The bindings build Python lists from C++ containers in several places, and each does it its own way. The shared list helper only accepts `std::vector`, so callers with arrays or other ranges write their own loops. One general list builder should handle any sized, iterable container and keep element order.

Right now `list_of` takes a `const std::vector<T>&` and fills the list with index-based access, `items[i]` and `items.size()`. That rules out `std::array`, spans and other sized containers that aren't a `std::vector`. The navigator bindings carry their own `str_list`, which is nearly the same loop written over any container with `std::size` and a range-for, and the pipeline code has its own helpers. I'd rather widen `list_of` than keep several copies, so other files can drop their local builders and call this one.

I plan to template on the container type. The size comes from `std::size(items)`, which is why `<iterator>` gets included. Iteration uses a range-for, with a running `Py_ssize_t` index passed to `PyList_SET_ITEM`. The failure path is unchanged: if `convert` returns null, the half-filled list goes away when the `Ref` drops it, and the exception stays set. A test should cover three things: vectors and fixed arrays give lists of the right length, order matches the input, and an empty container gives an empty list.